When the window closes or the desktop session ends during a run, the window reaches into the engine and ends its work from inside a yield. The engine then unwinds from a place it did not choose. Instead, the engine should learn of a close or a session end at its own yields and stop in an orderly way: after the file at hand for a close, at once for a session end. The process should end only after the run has unwound.

Today WindowPort::yield returns nothing. MainForm::QueryUnload calls engine_->requestStop(). MainForm::EndSession saves settings, calls engine_->EndSessionNow(), and then view_.endProcess() while the engine is still on the stack inside the yield. That end-now path needs the engine to keep track of its current decompressor so someone else can kill it, and it can never take up again whatever it was doing. It is cleaner to turn this around. The window only records what was asked for, and yield reports it as a ranked request: go on, stop after the file, end now. The engine, through a private yieldToWindow, acts on that request where it stands. So requestStop, EndSessionNow and decompressor_ can all go.

MainForm::yield still throttles event processing. It must still report the request on every call, even a throttled one. EndSession now sets a flag, closes any open box so the run can reach its next yield, and returns true. tmrMig_Timer then ends the process once the run has unwound. The RecordingWindow and the tests that called requestStop or EndSessionNow now set w.request instead. A later part of a test must reset it to GoOn. The tests should pin down that both a stop after the file and an end now kill a hanging decompressor and log the stop once.